When a project's geodetic record can't be turned into a PROJ grid, the mosaic should fall back to the survey's UTM zone on WGS 84 and print the real reason. Today it sometimes gets this wrong. A record with an unknown projection type can be refused for some other, misleading reason. A central meridian that doesn't read as a finite longitude can still produce a grid definition. A very large parameter value can be printed cut short. Each bad record should be refused with an accurate reason, and each good one written out in full.

Right now `projDefinition` reads the semi-major axis and flattening and works through the ellipsoid and datum. Only then does it switch on `ProjectionType`. The "puts every position at 0, 0" refusal sits in the `default` branch. So a record with a type other than 0, 1 or 2 goes through every earlier check first, and any of them can return its own `noMapping` reason. The surveyor then reads about the ellipsoid or datum when the real problem is that the projection does nothing. The transverse Mercator cases and the Mercator case also each compute `centralMeridian` as the `std::remainder` of the packed longitude by 360. Nothing checks that the result is finite. If `packedLongitude` yields an infinity or NaN, the remainder is NaN and goes on into the zone arithmetic and the definition.

I'll move the projection-type test to the very top of the function, before any field is read. Its message stays the same. The `default` branch then only needs to `break`, because it can no longer be reached with an unsupported type. I'll compute `centralMeridian` once, just before the switch, and refuse with "the central meridian is not a longitude" when it isn't finite. Both projection families use it, so one shared check is cleaner than two copies. Putting the type test first also keeps an unsupported type from being reported as a bad meridian.

The `number` helper formats with `%.*f` into a 64-byte buffer. `snprintf` truncates quietly, so a large false easting or semi-major axis in fixed notation would come out as a wrong number. The trailing-zero trimming would then work on the cut text. A buffer of 400 bytes holds the largest double in fixed notation with the decimals requested here. I'll keep the fixed format rather than switch to `%g`, so PROJ strings keep plain decimals.

Tests should check four things. A type such as 3 or -1 is refused with the projection-type message, even when the ellipsoid fields are also bad. A central meridian text that yields a non-finite longitude is refused with the new reason. A valid UTM record still maps as before. A very large false easting comes out with all its integer digits.